Finding where the program's files live still depends on Qt. The installed data folder, the help page path and the program's own folder are all handled as Qt strings, and the POSIX program folder is only known once a Qt application object exists. The command-line side wants to start up before Qt does, or without it. That covers reading the home folder argument and refusing early when there is no display. So these lookups should work on plain standard strings. They must give the same answers as before, in the same layouts.

Today `installedDataFolder` and `helpPagePath` take and return `QString`. The install-layout test wraps every path in a small `q()` helper and compares against `QString()`. `platform::programFolder` has two versions. On Windows it calls `GetModuleFileNameW`, doubling the buffer when the path is cut off, then converts separators through `QDir`. On POSIX it returns `QCoreApplication::applicationDirPath()`, which needs a `QCoreApplication` to exist. That blocks moving the `--home` check and the no-display check in front of `QApplication`, where `runWindow` can simply receive the home folder as a `std::string`.

I plan to make these lookups Qt-free. `programFolder` leaves the platform layer and probably sits beside the home-folder code, so both the CLI and the window can use it. The layout functions take and return `std::string`. Qt code converts only at its edge: `TMainF::helpPath` and the ini path wrap the results in `QString::fromStdString`. I could keep `QString` overloads alongside, but two versions of the same path logic would drift apart, and the `QString` callers are few.

There are edge cases to watch. The folder must come back without a trailing separator, and Windows separators should still come back as forward slashes. A folder that has neither `help` nor `share/tira` must still produce the path beside the program, and an empty result means no installation. The layout test should check the portable, installed and bare cases with plain strings and compare against `std::string()`. The platform test should check that the Qt-free `programFolder()` agrees with `applicationDirPath()`.